Asking load_samples or load_mono_frames for a very long stretch on a 32-bit build can corrupt memory. An example is the whole of a stereo recording longer than 2^31 frames. The sample count wraps in size_t, a small buffer is allocated, and the reader then writes the full stretch into it. Such requests should be refused cleanly with std::length_error before anything is read or written. The header documentation should say so, so callers know what to expect and no out-of-bounds write can happen.

Today both loaders size their vector from the frame range that frames_inside returns. load_samples multiplies end - first by recording.channels after casting each to std::size_t. load_mono_frames casts end - first directly. On a 64-bit target that product fits. On a 32-bit target, a stereo recording of more than 2^31 frames gives 2^32 or more floats, which wraps to a small count. read_frames then fills the buffer as though it held every frame. That is the cause: the arithmetic is done in a type too narrow to hold it, and nothing checks the result.

I'll add one helper that does the multiplication in uint64 and compares it against a limit before multiplying. The limit is the smaller of vector<float>::max_size() and SIZE_MAX / sizeof(float). Dividing the limit by per_frame rather than multiplying the frames avoids a second overflow in the check itself. A negative frame count also throws, and so does anything over the limit, both as std::length_error. Routing both loaders through the helper keeps a single bound; the mono path just passes 1. Throwing fits better than clamping, because a silently short block would look like valid data. The normal sweep asks for one stretch, far below the limit. The header comment on load_samples should mention the throw.

The test should run only where size_t is 4 bytes and skip otherwise. It builds a sparse IMA ADPCM stereo file with enough blocks that frame_count exceeds 2^31. It then expects both load_samples and load_mono_frames over the whole recording to throw std::length_error.